The retry filter for calls that a busy CAD rejects is registered and revoked through the shell, which on the test side only records a call and never touches a real filter. The form should own that filter: install it at start-up, put back whatever filter was there before at shut-down, and skip both steps entirely when the drawing host is the CAD.

Today FormCreate calls shell_.RegisterMessageFilter() and FormDestroy calls shell_.RevokeMessageFilter(). The only behaviour the tests can check is that those names were recorded. Nothing shows that a filter was installed, or that the previous one came back. The filter is really a CAD-side concern tied to the COM backend, so it belongs with the CAD environment and not with the window shell. My plan is to give CadEnvironment an optional cad::MessageFilterRegistry pointer and a filter handle, both defaulting to null and 0. TForm1 then holds a cad::TMessageFilter member, and it registers and revokes the filter only when the registry is non-null. The drawing host passes nothing, so it gets no filter. I then remove the two shell methods from Shell and RecordingShell.

For the tests, TestCad becomes the registry. It starts with a pre-existing filter (5), logs each install into the shell's call list, and hands out handle 77. The tests pin down several things. Start-up installs 77 before PlaceTopMost, and the filter reports Registered(). Close puts 5 back exactly once, and neither a second Close nor the destructor repeats it.